The slide transition tests, like several neighbouring UI test suites, carry cases that pin incidental details rather than behaviour a user would notice. Two examples are the exact quarter-second duration of both slides, and a hand-driven scenario where a slide's animations are stripped mid-flight. These make harmless tuning changes break the build and overlap with coverage that lives elsewhere. I want the slide suite trimmed to the end-to-end behaviour: a screen slides in and fills the container, slides out and clears it, and completes at once when there is nothing to move.

The suite currently has a case asserting that both RightToLeftTransition and LeftToRightTransition report exactly 0.25 from transitionDuration, with a null context and with a RecordingContext. That number is a feel-tuning constant. Pinning it means any adjustment to the slide speed fails a test without any behaviour being wrong. I don't want to loosen it into a range either, because a range just encodes the same arbitrary choice more vaguely. Dropping the case is cleaner.

The second case drives animateTransition by hand, calls removeAllAnimations on the moving layer, advances the clock by 0.01 and expects completions to be exactly true, with the dismissed view gone from its superview. The general rule that removing a layer's animations cuts them short is covered by the ViewAnimation test RemovingTheLayersAnimationsCutsItShort. The slide-specific outcome is probably covered well enough by the presentation and dismissal tests that stay: the dismissed one checks that the container leaves its superview, that presentedViewController is cleared and that the presenter is frontmost again. So this case mostly re-checks the mechanism through a private setup, and I remove it rather than rewrite it.

What has to stay intact is the three behaviour tests, including AContextWithoutTheViewToMoveCompletesAtOnceSuccessfully. That case probably still relies on RecordingContext, so the helper should remain. I still need to check whether RecordingContext's completions member, or any include, becomes unused once these two cases are gone, and tidy that up so no warnings appear. The same pruning goes through the flip-carousel, custom-transition and touch suites. No new test is needed; the suite should simply build and pass with the remaining cases.